A modal message box does not stop Qt's timers. While a box from the mapping scan is open, Timer2 keeps firing. The scan can then run again and repeat a pass or stack a second box on the first. For example, a measurement data file that fails to open produces extra "Open ERROR" boxes and wrong pass counts. A scan that aborts on a 2D scan Pset error is still active behind its box. Each failure should show one box per pass, the pass count should stay correct, and an abort should leave the scan idle before its box appears.

The alert service's message call is modal in the real UI, but timer ticks still arrive while the box is open. If a Timer2 tick starts before the previous one has finished, the scan sequencer re-enters and runs its step again. In abort paths, the state reset (ScanMode back to 0, Online off) happens after the box opens. Ticks that fire during the box therefore still see a live scan. The fix I have in mind has two parts. Each timer tick gets a re-entry guard that is set for the tick's lifetime, so a tick arriving mid-tick returns at once. Abort paths put the scan and the instrument into their stopped state before raising the box. The DebugPage offline paths already need this same reordering. I prefer a guard to stopping and restarting the timers around every message, because messages are raised from many places and a guard covers all of them.

To test this, the fake alerts needs a hook that runs while a message is "shown", so a test can drive Timer2 from inside the box. I want to pin two things down. First, with ScanRepeat of 2 and an unopenable data folder, with four Timer2 periods fired inside each box, there are exactly two "Open ERROR" messages and ScanPass ends at 2. Second, with a forced KX10MCA_2DSCAN_PSET failure, ScanMode is already 0 when the abort box is shown and only the single "2D scan Pset error , Abort 2Dscan" text appears.